Planners have no way to ask the program to level the plan automatically. They have to resolve clashes and overloads by hand, bar by bar. They want an edit-menu command that opens a levelling dialog. Its result should be viewable on the chart and beside it, so they can review it before accepting it.

Today the edit menu holds only undo and redo. The side panel has two tabs, clashes and unsaved changes, and the main form listens to its revealed signal to show chosen bars. The side panel now gets a proposal tab, which is a ProposalPanel reachable through Proposal(). The main form has to offer an entry point into it. I am adding an "自動調整..." action below a separator in the edit menu and wiring it to a new Level_Click. The dialog's 計算 puts the proposal on the chart and in the panel.

When the proposal changes, the chart has to redraw. That happens when it is accepted, dropped or recalculated. I could route this through revealed, but revealed means "a line was chosen". So I connect ProposalPanel::changed separately and call Shown(). I also clear the status bar there, because the notice Level_Click probably puts up is stale by then. A test should check that after changed, the status message is empty and the chart reflects the new state.